The competition entry dialog and many other register forms fill their suggestion combos by passing raw table and column names to SetupTextCombo. Table and column knowledge ends up scattered through the form code. Each suggestion list should be declared once, next to its register's other lookups, and forms should ask for it by meaning. That keeps schema details out of the UI.

Today the competition dialog (TfrmEPretekyDefiniciaPridaj) wires eDBDruh and eDBDisciplina by naming "e_preteky" with "druh" and "disciplina" directly in the SetupTextCombo call. The same pattern repeats in the fish species, invoice, stocking, feeding, inspection, offence, award and member forms. If a column is renamed, or the lookup needs to change shape, every form has to be hunted down. I want SetupTextCombo to take a lookup-source value. That type already exists in the project, since SetupFullNameLookup is given one. Each register's lookups header can then expose named sources built from DistinctTexts. The competition lookups header gains CompetitionRounds and CompetitionDisciplines, plus a Competitors source for later use.

The widths (15 and 25) and the 0 message argument stay exactly as they were, so the behaviour of the combos should not change. The dialog probably needs the competition lookups header included, which is worth checking. Every other SetupTextCombo caller has to move to the new signature, or it will not compile. A test should confirm that the round and discipline combos still offer the distinct earlier texts from e_preteky and still accept new typed text.